The preview decodes every picture at its full size and only then samples it down into the small preview frame. For large photos and scans this wastes time and memory, and under Wine it is noticeably slow. WIC-decoded types (BMP, GIF, PNG, ICO, TIFF, cursors, MNG frames) should instead come out only as large as they need to be to still cover the frame, shrunk by a whole number. Small pictures, and requests with an empty frame, should still come out whole. The size bound should keep applying to the picture's full size.

Today DecodeWithWic takes only the container format and the bytes. It reads the frame's size from the header, rejects it through FitsPictureBound, converts the whole frame to 32bpp BGRA with WICConvertBitmapSource, and copies every pixel into a BlankPicture of width × height. The preview then samples that full picture into a frame of perhaps 300 × 300. For a 6000 × 4000 picture, nearly all of that conversion work is discarded.

My plan is to pass frameWidth and frameHeight into DecodeWithWic and call SizeCoveringFrame, which divides both sides by one whole divisor and rounds up so the frame stays covered. When the result differs from the header size, I put an IWICBitmapScaler with nearest-neighbour interpolation in front of the format conversion. That way WIC reads and converts only the rows it needs, which under Wine should be considerably faster than converting everything. Nearest-neighbour fits here because SampleIntoFrame samples again afterwards, so a smoother filter would cost time for no visible gain. When the size is unchanged, the frame goes straight to conversion as before. A failure to create or initialize the scaler returns nothing, like the other WIC failures. FitsPictureBound keeps checking the header size before any scaling, so the bound still applies to the full picture. The blank picture, the stride and the buffer size now come from the scaled size.

All callers of DecodeWithWic need the frame passed through: the MNG and cursor paths, and the dispatcher. JPEG goes its own way with a separate decoder. For tests, SizeCoveringFrame is the piece to pin down: a frame larger than the picture, non-positive frames, INT_MAX frames, very thin pictures, rounding up such as 7×5 into 2×2 giving 4×3, and a result that always covers the frame or the whole picture.